When kel-drives is given a devices file that it refuses, it prints the error and then goes on. If no drive is found it falls back to the sample disc. That hides the real problem from someone who asked for specific drives. A refused devices file should stop the tool with its error and a failing exit code.

Right now, after argument parsing, main checks keldev::Registry::Instance().LastError(). If the string is non-empty it prints it to stderr with the "kel-drives:" prefix and carries on. The next check is sample || kelscsi::CountDevices() == 0. A refused devices file very likely leaves no devices registered, so the tool lands on kelscsi::UseSampleDrive and lists a generated disc. The exit status then looks like success. I want the refusal to be terminal, so I print the same message and return 1 right there, before the sample fallback. I could fall back only when no file was given, but the registry's error string already tells me a file was refused, so checking it directly is simpler. Exit code 2 stays reserved for the argument errors.

I also update the header comment to describe the new behaviour. A test should give a malformed devices file and expect exit code 1 with the message on stderr and no sample listing. With no devices file, the sample fallback should stay unchanged. I need to check whether an explicit sample request should still win over a refused file. With this ordering it won't.